Opening a message's body can take seconds or even hours when a header field in some MIME part (a part's description, identifier, location, a parameter, or an enclosed message's subject) holds many encoded-word openings that never close. Any sender can write this, and trimming the message's own header block does not reach those parts. The body path should read such messages in time linear in the field's length and still find the text part.

Today `ParsedMessage::parse` hands its input to `parse_gmime_message`, which builds the message with `g_mime_parser_construct_message` and null options, so GMime uses its defaults. As it builds each part, the parser decodes the encoded words of some fields (Subject, Content-Description, Content-Id, parameters). Its lenient reading searches for a closing "?=" from every "=?". A field made only of openings therefore costs the square of its length: seconds at 64 KiB, hours for a part of a few MiB. The cuts on the message's own header fields do not help with fields inside parts or inside enclosed messages. The body path reads only structure (types, parameters, transfer encodings, contents) and never decoded header text, so I can give it parser options with `GMIME_RFC_COMPLIANCE_STRICT` for RFC 2047. Strict reading takes an encoded word only where it stands whole, in one pass. Any text it decodes differently is never read on this path.

I keep `parse_gmime_message` unchanged for callers that may want lenient decoding. I move the shared code into an internal `parse_with` that takes the options, and add `parse_message_structure`. The options are freed through `base::Owned` with `g_mime_parser_options_free`, and `ensure_gmime_ready` runs before they are created. `ParsedMessage::parse` switches to the new function. A test should pin down that unclosed openings in the top-level fields, a part's description, Content-Id and Content-Location, a quoted parameter, and an enclosed message's subject still yield the right text part. A benchmark of the body path should show time growing linearly with the field's length.